The page census counts every page by the type byte at its start. A page the engine has released keeps its old type byte, though, so released pages are reported as data, blob or whatever they last held, and the "free" row comes out too small. The census should count as free every page that the page inventory marks free. It should also number pages correctly across a multi-file database and give the same answer however the reads are split into blocks. Without this, the space breakdown misleads anyone judging how much of a database is reclaimable.

Today `run_census` fills a buffer from each `SequentialFile` in turn and hands the filled bytes to `count_pages`. That function bumps a 256-entry array by the first byte of every page. `census_from` then turns the array into rows. Nothing ever reads the page inventory pages, so a page whose inventory bit says free but whose first byte still says data or blob lands in the wrong row. That is the whole cause: the type byte alone is not the truth for released pages.

I want the counting moved into a tally object that knows the page size and keeps its state between calls. As it sees an inventory page it can record which later pages are free. As it meets each page, it counts it as free if its bit is set, and by its type byte otherwise. Because reading is sequential, an inventory page always comes before the pages it covers, so one pass is enough and I avoid seeking. The loop must tell the tally when a file ends. A continuation file opens with its own header, and that header does not take a page number. The data pages after it carry on from where the previous file stopped. Block boundaries are the other trap: a block can end mid-file or run across into the next file, so page numbering must live in the tally, not be recomputed per fill. `census_from` then takes the tally's counts instead of the raw array.

The synthetic database helpers need a real inventory page whose free bits are given explicitly, and whose other bits are clear so every other page counts as in use. `first_file_bytes` should use it so the existing fixtures stay all-in-use. The tests that build on the real database should compare against a reference that seeks to each page and honours the inventory bits. The new unit test should use two files, with a freed data page in each. It should read in three-page blocks with a two-page read size, so reads end inside both files. It should pin the totals: ten pages, two free, and the second file's freed page found by its own number.